Case boxes take letters in the wrong case on the way in. Typing into an upper- or lower-case box briefly shows the letter as typed and then rewrites it, so OnChange fires twice. When the converted letter is longer than the MaxLength room allows, the letter stays in the wrong case. Dropped text ignores the box's case altogether, and a paste is checked against MaxLength without regard to its case. Every way text enters an upper-, lower- or mixed-case box should put it in that case, once, and within MaxLength.

Today PassCaseChar records the caret, hands the raw key to PassChar, and then reads back the span the native edit just wrote. It converts that span with AnsiUpperCase or AnsiLowerCase and, if the result differs, writes the whole window text again and moves the caret. If the converted text would go past MaxLength, it simply returns. Mixed case works in a similar way inside FilterChar: it passes the character, then applies MixedCase to the whole text and puts the caret back. WMPaste converts the composed text as it hands it to SetText. The drop path does not convert case at all.

The cause is that the conversion happens after the character is already in. The box therefore shows the wrong case for one change, and OnChange sees both texts. The MaxLength check in DefaultChar is made against the unconverted character. A letter whose case takes more bytes, such as "Ⱥ" (two bytes) becoming "ⱥ" (three), gets through that check. The later rewrite then refuses it, and the letter is left in the wrong case.

I'd rather convert before anything reaches the native edit than keep the after-the-fact rewrite and undo it on overflow, because undoing still leaves the flicker and the double OnChange. The base edit needs two small helpers. One returns the whole character a key byte stands for, since a character beyond ASCII arrives as its first byte. The other hands a substitute character through TCustomEdit::WMChar by swapping it into the typing buffer and setting key to its first byte. With these, PassCaseChar becomes two lines, and DefaultChar's own MaxLength check applies to the converted character, so an overlong one is refused outright. I'll also move the mixed-case rewrite into a ShowMixedCase helper so the drop path can share it.

For paste, I convert the composed text first. Then I check the prefix length plus the composed text plus the suffix against MaxLength, and drop the whole paste if it doesn't fit, as a drop does, because "ß" becoming "SS" can lengthen it. The upper and lower cases in the switch then share a single SetText(composed). In DropTextAt, I convert the line for upper and lower case before it is inserted, and call ShowMixedCase after ReplaceSelection for mixed case. A related issue sits in Undoable: an edit that writes the same text again (a money box regrouping on a refused digit, for instance) must keep the previous undo step rather than overwrite it.

The tests should pin down several things. ASCII typing, typing beyond ASCII, and "ß" to "SS" should each produce exactly one OnChange per letter, already in the box's case. "Ⱥ" into a lower-case box should be refused at MaxLength 4 with "ab" in the box, and accepted at 5. Drops into upper, lower and mixed boxes should come out as "ABCÉ", "abcé" and "Jo Smith", with the caret at the end. A refused key that rewrites the text should still let Ctrl+Z restore the earlier text.